The tracing test that writes a record and reads it back byte-exact checks only the scanned output. It never checks whether the write path also prints a diagnostic to stderr. A successful write should stay silent, and the test should pin that down so stray error output on the normal path gets caught.

The test builds a 5000-byte payload and calls VULZTRACE with an exit kind, a small value and an 8-byte padded string. It calls VULZFLUSHTRACE and then scans the result to compare records. Nothing checks what the trace path prints. If the writer or the flush reports a failure on stderr even when the record lands correctly, the test still passes. That hides noise, or a wrongly triggered failure branch, on the normal path.

I'll use gtest's internal CaptureStderr just before VULZTRACE and read it back with GetCapturedStderr after VULZFLUSHTRACE. That way the flush is covered as well as the write. Then I expect an empty string, with a message saying a written record is no failure. The capture has to close before the scan so that any scanner output does not get mixed in, and before the ASSERT so an early return cannot leave capture active. Other tests that expect failure messages probably use the same capture pattern, but that still needs a look. If the project's failure reporting goes somewhere other than stderr, this check would not catch it.